Summing a track's distance calls the geographic distance once per consecutive pair of fixes, so every position's trigonometry gets worked out twice. That wastes time on long logs. Distances along a whole walk should come out in one pass, with values unchanged.

Today the journey statistics call GeoDistance for each new fix whose position differs from the stored previous position, measured against that position. Every interior position is converted and run through sine and cosine once as the second point and again as the first. I want a header entry point that takes a span of signed-degree positions and fills a span of doubles. distances[i] is the distance from walk[i-1] to walk[i], and distances[0] is left untouched. Each result must equal the long double from a pairwise GeoDistance cast to double, so existing totals don't move.

A small GeoPoint with defaulted equality keeps the walk compact and lets the caller compare positions. I need to include span. The statistics code probably has to buffer positions and settle distances at the end, which also means working out average speed at a mark. Tests should check element-by-element equality with pairwise calls, including antipodes and repeated points.